While the owner is still loading, the summary's after-summary event is not held back the way the data-changed notification is, so its handlers can run against a half-loaded owner. It should wait until loading finishes and then fire once, after any deferred data change.

Right now TcxCustomDataController::OwnerLoaded only knows about FDataChangedDeferred. If that flag is clear it returns at once, and if it is set it clears it and calls FireDataChanged. Nothing remembers that the summary wanted to raise its after-summary event during loading. I will keep that pending state on the controller, beside FDataChangedDeferred, with a getter and setter so the summary side can set it. OwnerLoaded is the one hook that runs when loading ends, and the data-changed case already works this way. I still need to check where the summary decides to defer, and whether DoAfterSummary clears the flag.

Ordering matters. The deferred data change fires first, then DoAfterSummary. A data-changed handler might destroy the controller, so I will guard with a ControllerWatch and return if it is gone. The early return also goes away, so the after-summary event can fire even when no data change was deferred. The test summary's CalculateGroupPhase should call the base class so the real summary path still runs. Tests should check three things: the event does not fire during loading, it fires exactly once after OwnerLoaded, and it does not fire if a data-changed handler destroys the controller.